Issuing receipts from a large list builds the whole PDF, which can run to thousands of pages, in a QByteArray in memory before it is written to disk. The buffer keeps growing and memory use climbs with the size of the list. The PDF should instead go straight into its temporary file as each page is drawn. Cancellation and error reporting in Spanish must keep working as they do now.

Today RenderPdfPages opens a QBuffer over a QByteArray and points a QPdfWriter at it. It begins a QPainter, has `draw` paint each page, and returns the bytes, or an empty array when the painter cannot begin or `draw` stops. The caller then passes those bytes to registro::EscribirTemporal. That means the whole document sits in memory at once. I will move the body into a new function, RenderPdfPagesTo, that takes any QIODevice already open for writing and returns a bool. RenderPdfPages becomes a thin wrapper that still uses the buffer, so its existing callers keep the same behaviour.

I considered having the new function open the file itself. I decided against it because the temporary-file rules (create only if absent, fsync, remove on failure) live in the registro code. So the device is left to the caller, which also checks it for write errors. `error` is set when the painter cannot begin, not when `draw` stops. A false return caused by cancellation leaves it empty, and the caller tells the two cases apart through `cancelada`. EscribirTemporal therefore needs an overload that accepts a writer callback. Tests should check three things: a cancelled run leaves no file, a full disk is reported as an error, and the output is a valid PDF.